The Split page has no waveform. Cut points between segments can only be set by typing times into the list, so there is no way to see where a track's silences fall or to place a cut by eye. The Split page should show the file's waveform with every cut point and each row's number. The selected row should be shaded and unticked rows greyed. Clicking should select a row and seek there. Cut points should be draggable, and a double-click or M should add one, with Delete removing the selected row's. Ctrl+Left/Right should jump between cut points. The Cut page should keep its marked range as it is.

Today TWaveView draws the peaks, the player's position and one marked range with two handles. A press near a handle (within HandleReach) starts dragging it, and each move then emits RangeMoved. Any other press emits Seek. Release emits a final RangeMoved. Left and Right step by a frame, or by a second with Shift, and I and O mark the range ends. The view cannot build its own peaks. The main form's StartPeaks does that off the window's thread with a shared cancel flag and then calls SetPeaks.

To reuse the view on the Split page, I first move that background build into the view as Load(path). It keeps the same logic: cancel the previous build, start a new one with BuildPeaks on hardware_concurrency threads (at least one), and apply the result only if it was not cancelled, has no Error and has Levels. A destructor sets the flag so a build still running stops. The main form then just calls WaveView1->Load and drops StartPeaks, its thread include and its Peaks include. Keeping this in the view avoids a second copy of the same lambda in the Split page.

For the segment list I add SetRows with a selected index. When rows are present they replace the range entirely. paintEvent draws the range and its handles only when rows_ is empty. The press handler only considers range handles when rows_ is empty, and double-click, M and Delete do nothing without rows. So the Cut page, which never sets rows, keeps its behaviour. DrawRows skips stretches that do not intersect the widget, greys unticked rows, shades the selected one, and draws a line at every row's start except the first, since the first row's start is not a cut. It labels each row with i+1.

Hit-testing needs care. CutNear starts at index 1 and returns the nearest cut within HandleReach, so the file start is never dragged. It is checked before the range handles. RowAt walks backwards and returns the last row whose StartMs is at or before the time. A click before the first row's start therefore selects nothing but still seeks. A click past a row's EndMs in a gap probably selects that row, and I accept that for now. The release handler now calls mouseMoveEvent, so one final CutMoved or RangeMoved goes out, and then it clears both drag states. CutBeside looks for the last cut strictly before the position, or the first strictly after. Standing exactly on a cut therefore moves to the neighbouring cut instead of staying put. M adds the cut under the pointer when the pointer is inside the widget, and otherwise at the player's position.

The Split page has to own the view and keep it in sync. It refreshes rows when the segment view changes and when the list selection changes. It maps Seek to the player, keeping it playing if it was. RowClicked selects the tree item, CutMoved goes to the list's MoveCut, AddCutAt to additem, and RemoveCut to N1Click. All edits are ignored while a split is running. The view also needs a place in the page's keyboard order and a geometry on resize. The header comment and signals need updating too.

Tests should pin down several things: CutNear never returns row 0 and respects HandleReach; RowAt returns nothing before the first start; CutBeside with the position exactly on a cut; Ctrl+arrow with no cut in that direction emits no Seek; and with empty rows, press, paint and keys behave exactly as before. It is also worth checking that a Load superseded by another never applies the older peaks.